Exit statuses for signals are written out by hand as fixed numbers rather than derived from the signal itself, and a hangup has no status of its own. The help should list every exit status and its meaning from one source, so the text and the real codes cannot drift apart. Separately, a command that runs on several devices (several `--device` values, or `--all`) needs each device's own run to start from the user's original command line. That run must keep the user's options, narrowed to that one device and given its own values where needed.

Right now `ExitStatusOfSignal` is only declared in the header, and its definition relies on `<csignal>` in the source file. Next to it, `kExitInterrupted` and `kExitTerminated` are literal 130 and 143, which repeats the "128 plus the signal" rule by hand. I'll make the function constexpr in the header, which means `<csignal>` moves there, and declare it ahead of the constants. Then each signal status comes from the function: `kExitHangup` from SIGHUP, and the existing two from SIGINT and SIGTERM. The main program builds its abandoned-configure result with `ExitStatusOfSignal(signal)`, so a hangup should now produce a status the help can describe. The program also keeps a table of endings per signal up to SIGTERM, and SIGHUP falls inside that range.

For the help, I want one list, `ExitStatuses()`, giving every status in the order the help prints them, sitting beside the options table. Hand-written prose could silently fall behind the constants; a list kept with the options will not. A test should check that this list holds each constant exactly once, in ascending order, since "worse the higher" is the stated rule. It should also check that the interrupt and terminate statuses still come out as 130 and 143.

The other need is several-device commands. `CliOptions` keeps only parsed values, so it can't rebuild what the user typed. Serialising the parsed struct back into arguments would risk losing options. Keeping the raw `Arguments` (without the program name) and filtering them is more direct. `DeviceArguments` takes those arguments and the command, and drops any option that command doesn't take. It also drops `--all` and every `--device`. Each value option named in the pairs is replaced with the given value, such as one device or a per-device timeout, and an empty value leaves the user's own. It then adds `--json` so the parent can read each child's events.

Edge cases: an option may come as `--x=v` or as `--x v`, and the short `-q` must be recognised. Repeated `--device` values all need to go. The parser is being tightened alongside this, rejecting "-qq", "--", and empty next arguments, so the filter must agree with it on what counts as a value. The tests for `DeviceArguments` should cover both spellings, removal of foreign options, replacement versus keeping on an empty value, and `--json` appearing once even if the user gave it. The gang code still needs a look to use these.